The tally record turns each cell into text as Latin-1 when it reads the grid text, and back to Latin-1 when it writes it. Any player name outside Latin-1 is mangled or turned into "?". Tally files should keep such names exactly. They should stay readable by older copies when every character fits in one byte, and should still read old Latin-1 files correctly.

Today fromGridText builds each cell with QString::fromLatin1, and gridText writes each cell with toLatin1. A name like a Cyrillic or emoji one cannot survive a round trip through the file. The game already has a text layer that decides between Latin-1 and UTF-8 on reading, and it now gains a matching encoder: decodeText and encodeText in game/text.h. So the tally record should go through those too rather than picking one fixed encoding. When reading, I hand the cell bytes to decodeText and build the QString from the UTF-8 it returns. When writing, I convert the QString to std::string and pass it through encodeText. Latin-1 names without "ÿ" then still go out one byte per character, as older copies expect, unless those bytes would read back as UTF-8.

The counter check on numeric columns stays ahead of the decode. Plain ASCII is unaffected either way. A test should round-trip a grid holding an accented Latin-1 name, a non-Latin-1 name and "ÿ". It should then check that the Latin-1 name is written as single bytes and that an older Latin-1 file still reads the same.